TIFF images with an alpha channel currently load without their transparency. For RGBA, grey plus alpha, and palette plus alpha images, the extra sample is never read as opacity. Files that store premultiplied alpha also come out with darkened colours. When the caller asks for opacity, an extra sample tagged as associated (premultiplied) or unassociated alpha should become the image's opacity. Premultiplied grey levels should be restored to their true values. An extra sample of unspecified meaning must not be treated as alpha. This matters because cut-outs and overlays saved as TIFF lose their transparency on load.

Right now LoadTIFF sets up colours, checks the size and strip data, and hands off to LoadStrips. LoadStrips decodes each strip, undoes the horizontal predictor where one applies, and passes each row through the colour manager's ConvertRow into the bitmap. Nothing in this path looks at the ExtraSamples tag. Whatever the fourth byte of an RGBA row means is left as it is. For grey or palette pixels with an extra sample, the colour manager probably drops that sample, so the opacity is gone before the bitmap sees it.

I'll read the first ExtraSamples value once in LoadTIFF and store it in a member, alphaKind_. It takes 1 for premultiplied, 2 for straight, and 0 for anything else. A value of 0 in the file means "unspecified", and that must not become transparency. After the strips load, an RGBA image goes through KeepFourthByteOpacity, which is told whether the alpha is premultiplied. That helper already exists elsewhere in the project, and I still need to check how it handles the premultiplied case. Grey and palette rows can't be recovered from the converted bitmap, because the alpha is already gone by then. So those are handled per row inside LoadStrips, using the raw decoded row. A new KeepGreyOpacity hands that raw row to KeepRowOpacity with the sample count, sample index 1 and the bit depth. I only do this when KeepsOpacity() is true, the source scheme is GrayAlpha, and the depth is 8 or 16. I haven't checked other depths against KeepRowOpacity, so I leave them out.

For premultiplied grey, I divide the level back by alpha with rounding (adding alpha/2) and clamp it to 255. A pixel whose alpha is 0 keeps its level. Palette images share the GrayAlpha source scheme, but their bytes are indices rather than levels, so the division runs only when the colour scheme is Gray. It also skips MinIsWhite images, where the stored value is inverted, and dividing it would move the colour the wrong way.

The header needs the new method declaration and the member. Tests should cover these cases:
- 8-bit grey plus straight alpha gives exact opacity values.
- Premultiplied grey comes back to its original levels.
- An extra sample of 0 yields no transparency.
- Premultiplied RGBA is un-premultiplied.
- A palette image with alpha keeps its indices untouched while gaining opacity.
- A 16-bit grey plus alpha case.